When the database file is held by another program and a screen reports the result without first offering to try again, nothing appears, so the user sees no failure at all. Such a result should always say the file is in use and name it. A user who declines the retry question should not then get a second box.

Today `ShowResult` shows only the reports a result carries. A database-in-use result usually has none, so it shows nothing. The year-end test even pins that empty output for a held file. Only `ShowFailure` special-cases the state and prints the "正在被其他程序使用" message. I want `ShowResult` itself to print that message, naming the file, whenever the result is database-in-use, has no reports and is not cancelled. `ShowFailure` can then just delegate to it.

That breaks the retry flow in `runDataout::cmdStart_Click` and its siblings. After the user declines `AskRetryWhileDatabaseInUse`, the catch branch calls `ShowResult`, and the pair branch probably does too, so the message would follow the question. Patching each caller is error-prone, so I'll wrap the question in a helper that takes the `Result` by reference and turns it into `Result::cancelled()` on 取消. Then `ShowResult` stays silent. In the catch branch this means `failed` can no longer be const. `InpSokkoSiwake`, which asks directly, must stop calling `ShowResult` before asking.

Tests should pin three things: a bare held result shows one Exclamation box, a declined retry shows only the RetryCancel question, and accepting a retry leaves the result still database-in-use. The year-end expectation also changes to the named-file text.